There is no way to take a picture of the layout, or of one panel, out of the window. We want to copy it or save it as PNG or SVG for documents and slides. Panels should draw fresh for this, with no kept bitmaps, so an SVG stays vector.

Today PanelWidget paints only through paintEvent. It erases the border, draws the frame, then calls drawSurface. drawSurface decides on its own whether to replay through reuse_ with memory_ as the device's kept images. Exporting a picture means painting the panel onto some other painter, an image or an SVG generator, at the panel's top-left. If that path goes through drawSurface as it is now, whenever reuse_ is set the kept images land in the SVG as bitmaps.

I'm adding a public paintPicture(QPainter&) that draws the frame and then the surface. drawSurface gains a reusing flag, and paintEvent passes reuse_.has_value(), so its behaviour is unchanged. paintPicture passes false. That is cleaner than clearing reuse_ for the duration, which would disturb the on-screen cache. I'll skip eraseBorder for pictures; the exporter fills the background itself. A test should check that an SVG of a panel holds no embedded image, even after the panel has been painted with reuse.